The SSE2 hue/saturation map kernel handles four pixels at a time for the colour maths, but still locates each pixel in the table one at a time. It stores hue, saturation and value to memory and runs the scalar placement (floor, clamp, row addresses, fractions) for every pixel. That placement is a large share of the per-pixel work, so the vector path gains less than it should. I want the four-pixel path to do the placement for all four lanes together. Output must stay identical to the scalar per-pixel path, and unusually large tables must still be handled correctly.

Right now `hue_sat_four_pixels` computes hue, saturation and value as vectors. It then spills them to aligned arrays and calls `adjustment_lanes` four times. Each call runs the scalar `place_in_table`, then `blend_slice`, which rebuilds the hue and saturation weights with `_mm_set1_ps` from scalar fractions. The four resulting vectors are transposed. So every pixel pays for scalar floors, clamps and pointer arithmetic, plus the broadcasts. The only truly per-pixel work that has to remain is the two row loads, because each lane reads different memory.

My plan is to compute the placement for all four lanes in vector registers. I scale each coordinate, clamp it non-negative and take a limited floor. For hue the limit is `hue_divisions - 1`, and the second row wraps to 0 when h0 reaches that limit. For saturation and value the limit is `divisions - 2`. The fraction is the position minus the converted floor. The row offsets are `h * sat_divisions * 3 + 3 * s0 + l0 * slice`, stored as int32 so each lane can index `table.map`. I lean on the existing `non_negative_lanes` and `limited_floor_lanes` helpers and still need to confirm that they clamp and floor exactly as `place_in_table` does. That includes NaN or negative input, because lane-for-lane equality with `hue_sat_pixel` is the whole contract. The value axis only adds its offset and a non-zero `val_take` when `val_divisions > 1`, matching the scalar branch.

For the weights I change `blend_slice` to take pre-broadcast `__m128` weights instead of floats. Each lane then shuffles its own weight out of the placement vectors, which avoids going through memory again. The scalar `adjustment_at` keeps working by doing the `_mm_set1_ps` itself before calling a shared `blend_slices`, which also handles the optional second value slice. I considered keeping float arguments and storing the fractions out, but that brings back the spill I am trying to remove.

SSE2 has no 32-bit lane multiply, and requiring SSE4.1 would not fit the `__SSE2__` guard. So I build a small helper from `_mm_mul_epu32` on the even and odd lanes, keeping the low 32 bits and interleaving them back. That is only valid while every index and offset fits in 31 bits and the integer-to-float conversions of floors are exact. The latter needs division counts of at most 2^24. I therefore add a check on the table: each division count at most 2^24, and the slice count times `slice` below 2^31. If the check fails, the kernel skips the four-pixel loop entirely and the scalar tail loop processes every pixel. The tail loop is unchanged and still picks up the leftovers when the pixel count is not a multiple of four.

The edge cases I care about are these. Hue exactly at the last division must wrap the second row to zero. Saturation and value at or above 1 must clamp to the last interval with a fraction of 1. A table with a single value division must blend only one slice. Offsets must agree with the scalar pointer arithmetic.

A test should compare the four-pixel kernel against `hue_sat_pixel` bit for bit on random and edge inputs: grey pixels, hues near the wrap, saturation 0 and 1, value at the limits, with tables with and without a value axis and with small division counts such as a saturation axis of 2. It should also cover pixel counts that are not a multiple of four. If it is practical to construct one, a table failing the size check should still produce the scalar result.